The help window is created without a parent, so nothing destroys it when the application exits, and it can outlive everything else during shutdown. It should be torn down cleanly when the program quits, independent of any other window, so exit stays orderly.

Right now ShowHelpTopic lazily creates a Tf_Help and stores it in the QPointer returned by TheHelpWindow(). It has no parent, so it isn't tied to any main window's lifetime. That suits a shared help viewer. The catch is that nothing deletes it, so it just leaks at exit or gets torn down late.

Giving it a parent would tie it to one window, which is the wrong lifetime. Instead, when I first create it, I'll connect QCoreApplication::aboutToQuit to a lambda that deletes whatever TheHelpWindow() still holds. Passing the window as the connection context means that if it's destroyed earlier, the connection disconnects itself. The QPointer then reads null, and deleting null does nothing. The connection is only made on creation, so repeat calls don't stack extra handlers. I need the QApplication include for qApp. A test should check that quitting destroys an open help window and doesn't crash if it was already closed and deleted.